Several lines in the test and benchmark sources run past the project's column limit, and their manual wrapping does not match the house formatter. Running the formatter therefore produces noise, and a formatting check would fail. The sources should be brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In this process test, two spots run long. The data row "quotes and blanks" keeps its whole QStringList on the same line as QTest::newRow. The QVERIFY2 call in argumentsArriveUnchanged puts its p.Start call to /usr/bin/printf, with the "%s\\0" format prepended to args, on the macro's opening line. Both go past the column limit the formatter enforces. The other data rows already fit, so I leave them alone. The fix is layout only. The stream operator moves to its own line, and the macro's arguments go on the lines after its open paren. Hand-wrapping differently would only be rewritten on the next formatter run, so I follow the formatter's output exactly.

The same pass touches the rovezovav tests and the benchmark. It breaks the one-line Rovezovav helper, unpacks the SlowConversion and ProbeFrame argument lists, splits the probeBanner rows after their first column, and re-wraps the Execute call and the table header string in the benchmark. No tokens change anywhere except the benchmark's table header string, which becomes two adjacent literals. No new test is needed: the existing data-driven cases should still pass as they do now, and a clean formatter check confirms the work.